The ping worker test for shutting down while an update repeats only covers a stall on the very first attempt. It should also cover shutdown during a later pass, after an earlier pass has failed. Shutdown must still return promptly, log no extra failure and send no further requests, so that teardown is reliable in that state.

Today shutdownWhileRepeating installs one stall fault on pingPaths[1], triggers "toUpdate" and waits for the first request. It then checks that WorkerThreads::stopAll returns well under the 30 s inactivity limit and that updateFailure was never logged. That only tests the initial attempt. The case I care about is a worker that has failed one full pass and is retrying. I will put a status(500) fault with times(12) ahead of the stall. The first pass probably spends its attempts on those errors and logs updateFailure once. The 13th request should then be the start of the second pass, and it hangs on the stall. The test waits for one logged failure and then for a request count of 13 before stopping.

After stopAll the test should pin three things: the elapsed time stays under 10000 ms, the failure count is still exactly 1, and the request count is still 13. That shows shutdown neither reports the cancelled attempt as a failure nor starts another request. In the worker classes I am also turning string-based queued invokes such as "runPending" into lambda calls. That lets those handlers become plain private methods instead of private slots. The same goes for refreshOnTimer, which probably still needs a look for how it is connected.